The English grammar still rejects or misreads a set of everyday constructions: the subjunctive "were" in if-clauses ("If I were rich"), elided verb phrases ("She doesn't", "we couldn't"), coordinated modals ("may or may not win"), double genitives ("a cousin of Ali's"), "made him sad", "wait a little", "turned out to be", cleft questions, "about fifty", "six o'clock", "the first time she heard it", "The United States", "from 8 to 12", "the other", and "What will the weather be like". The analyses should come out right, and the wrong variants ("He were happy", "She doesn't reads") should still be refused. These are common in ordinary text.

The tokeniser's word reader collects letters up to the next token delimiter, and an apostrophe counts as a delimiter. So "o'clock" reaches the grammar as "o" and "clock", and "O'Brien" is broken the same way. I want a single ASCII letter followed by an apostrophe and another letter to be read as one word with what follows. "I" and "i" must stay out of this, or "I'm" and "I'll" would stop splitting into the pronoun and its clitic. With a blank after the apostrophe, as in "o' clock", nothing should be joined. In ReadWordToken I loop: after each run of letters, if the word so far is such a lone letter, I take the apostrophe into the word and keep reading. The tokeniser tests should pin down "o'clock", "O'Brien's" (the possessive still separate), "I'm sure I'll", and "o' clock".

The test helper AnalyseLine currently sets the whole line on the pre-processor after StripTrailingMarks and calls PreprocessSentence over and over, so it splits sentences its own way. The translator instead cuts typed text with SplitTypedSentences, using an abbreviation test. To let the tests read a line the way the translator does, I move SplitTypedSentences and AbbreviationTest into their own sentence_split header, keep the old header including it so its current callers still compile, and rewrite AnalyseLine to split with the tokeniser's IsAbbreviation and run Analyse on each piece. It should report false when there are no sentences, and it should still try every sentence even after one fails.

Most of the work is in the grammar and the lexicon, and I will only be sure it holds once these tests are written against the structures I expect. For "If I were rich", the if-adjunct should have MOOD subj and CONJFORM "if". With a plural subject it should be the plain past indicative, with no MOOD set. Outside an if-clause, "He were happy" and the inverted "Were she happy" must fail. An elided verb phrase after "does" or a modal should be PRED "do" with ELLIPSIS +. Coordinated modals should carry MODAL for the first modal and COORDMODAL for the second, and COORDNEG when the second is negated. A verb error after the elision or after the modals must be rejected.

The remaining tests each fix one structural choice. In the double genitive, the object of "of" has GEN +, and that still holds when the possessor is two coordinated names. "made him sad" puts the adjective in XCOMP. "a little" is an adjunct with SPEC "a". "turned out to be false" has PRT + and an XCOMP "be" whose SUBJ is controlled, while "came out to be false" fails because only the phrasal frame takes that complement. A cleft question treats "that she is late" as PREDLINK of "be", with "why" as an adjunct. "about" becomes SPEC with SPECTYPE approx. A time noun such as "the first time" or "every time" takes a clause with no gap in its ADJUNCT set, and a non-time noun must not.

Some cases depend on lexicon generation rather than on rules: the -t past "spilt", the superlative "saddest" from the word list, "drench" from the hand list of verbs, and "do" used without an object. How the lexicon script builds these forms still needs a look, and I will check that it produces them. "o'clock" should come out with PRED "oclock", so the lexicon entry probably needs that spelling.

Last, for a stranded preposition in a copula question, "What will the weather be like" should give PREDLINK "like" with OBJ "what", TENSE fut and MOOD interrog. A second case, with "would" and a following "without cars" adjunct, checks that the gap still resolves when a modifier follows. In the loops of negative cases I call ResetSentence after each failed parse, so one failure does not leak into the next.